Several files each define their own small helpers that build "at least this model" requirements: system, cpu, monitor, modem, education, english and others. Some are duplicated between files, for example modem. The copies can drift apart, and adding a new place that checks equipment or skills means writing the same boilerplate again. These requirement builders should be defined once and shared by every file that needs them.

This file defines a generic `least(field, ladder, model)` that returns a Test::OrBetter requirement. Around it sit one-line wrappers: system, cpu, monitor, printer, scanner, modem, cdRom, ram, sound and video. Each pairs a GameState label such as lblSystem or lblComp with the matching ladder accessor from computerladders.h. Another file has its own education, status, english, language, editor and modem wrappers built the same way, so modem exists twice. I'll move the wrappers into a shared `need` namespace that lives with the ladders, and pull them in with `using namespace need`. The local `any` and `disk(int level)` stay here. `any` is a Test::Not check against kNothingOwned, and `disk` takes a level, not a model name. The include changes to game/ladders.h.

The call sites inside the requirement tables keep the same unqualified names, so they shouldn't need editing. I still need to check that no shared name clashes with a local helper left in either file. The sibling file keeps a local `clothes` wrapper, which suggests `clothes` is not in the shared set. I also need to confirm that each shared helper uses the same field and ladder pairing as the copy it replaces. A test should build a few of these requirements, such as cpu, modem and education, and check their test kind, field pointer, ladder and model string against the current values.